When the matcher turns on the failed-branch shortcuts partway through a run, it always throws the run away and starts over from the top of the program. That restart only pays off when the program's leading alternative has a first way that is certain to fail from the run's start. Otherwise the work done so far is wasted, which is costly on long subjects. The matcher should start over only in that case and should otherwise keep going with shortcuts from where it is. The check that gates shortcuts, which runs on every resume, should stay cheap.

Today `may_check` turns `resumes` into an allowance on every call and compares it with `m_simulated` and the per-instruction `m_retry` entry, which also holds allowance values. Before I make the restart conditional, I want to deal with two things. Deciding whether to restart means calling `fails` for the top alternative. When the run then starts over, it reaches the same pc at the same d and calls `fails` again, which repeats the simulation and charges the budget twice. Also, `settle` reads `m_end.marks_passed()`, which holds only the most recent `from` call's result, so any check made in between leaves it reading the wrong marks.

So I remember the last proven way as a `FailureMemo::key(pc, d)` together with its marks. A repeat call for that way returns true at once, and `settle` uses the marks that were saved with the proof. I also convert the thresholds once, when they are set: `resumes_for(positions)` gives the first resume count at which `allowance` reaches `positions`. `m_retry_at` and `m_budget_at` then hold resume counts, and `may_check` becomes two integer comparisons. `m_budget_at` is `resumes_for(m_simulated + 1)`, which matches the old strict "allowance > m_simulated". Positions of 256 or less map to 0, because the allowance never falls below 256. The sentinel that `settle` sets stays at max.

In the matcher, `first_way_fails` skips any leading group marks, each two bytes, and looks for an `op_push_alternative`. It requires `may_check` before calling `fails` at its first way, `at + 3`. Tests should check that the restart happens only when the top first way fails, that the second `fails` call reuses the memo without simulating again, and that register writes after settling reflect the marks of the proven way.